The reusable display controls (caption label, round LED, seven-segment display, strip chart, color references) currently live under app/ui next to application-specific code like the station app and dialog builder. They should form their own controls area so they can be reused and built independently of the app.

Right now this test file pulls caption_label_widget, color_ref, round_led_widget, seven_segment_widget and strip_chart_widget from app/ui. It also pulls dialog_builder from there, and that one is genuinely application code. The widgets are generic drawing controls: their own sources only depend on each other and on things like color_ref, control_font, segment_text and chart_picture. So mixing them into app/ui ties them to the application. I'm moving them under controls/ui, and sample_ring goes under controls as well. dialog_builder, in_process_simulator and station_app stay under app/ui. I won't add forwarding headers at the old paths, because they would hide stale includes.

Every includer has to be updated: the moved .cpp files, the pixel-check tests, the monitor and station tests, and probably the build scripts and include paths as well, which still need a look. The test suite compiling and passing unchanged is the check that nothing was left pointing at the old location.